When the plug-in runs as LV2, the host's on/off switch and the plug-in's own "Bypass" parameter interfere. Each audio block overwrites the host's "Bypass" setting and reports it back to the host. Under LV2 the two controls should stay independent, and other formats should keep exposing "bypass" as the bypass parameter.

At present getBypassParameter always returns parameters.getParameter ("bypass"), whatever the wrapperType. JUCE's LV2 wrapper then treats that parameter as the target of the host's enable/on-off port. It writes the parameter from that port in every block, from the audio thread. That overrides whatever the host set for "Bypass" and sends the change back to the host each time. I could try to reconcile the two inside the processor, but that means fighting the wrapper on the audio thread. It is simpler to return nullptr when wrapperType == wrapperType_LV2. With no bypass parameter, the wrapper calls processBlockBypassed when the host switches the plug-in off, and "Bypass" stays an ordinary parameter. processBlockBypassed probably still needs a look to confirm it bypasses cleanly.

The test should pin down both sides. An LV2-created processor returns nullptr from getBypassParameter. A VST3 one still returns the same pointer as parameters.getParameter ("bypass"), so the mapping for other formats is not lost.